When a profile names no logo, the title strip on the drawings is left without one, even though the installation ships a default logo in its data folder. Installed builds should fall back to that shipped logo so printed drawings carry it without any setup.

Right now `useInstalledDefaults` records installed locations for the standards database, the language pack and the word files, all relative to the program folder. `loadSettings` then reads the installed word files when that default is set. Nothing similar exists for the logo, so `g_LogoFile` stays empty unless the profile names one, and `g_LogoPicture` never gets filled. I'll record a default logo path next to the others, under the data folder beside the word files and language pack. In `loadSettings`, after the word files are read, I'll use it only when `g_LogoFile` is still empty, so a profile's own choice wins. It also has to be an existing file, because a missing logo must not end up set as the chosen logo file.

Setting the path is not enough. The picture bytes have to be loaded too, so I'll call the startup service's `loadLogo` with it. That service clears the picture and skips files that are too large or cannot be read. The settings header needs the new member. A test should check two things: with no logo in the profile and the installed file present, the logo is picked up; and a logo named in the profile is left untouched.